The list control only reports key presses. Nothing learns when a key is let go, and the list has no place to keep the two help ids that the help lookup reads: the what's-this id and the help context id. Because of this, the groups list in the side panel cannot switch from its what's-this page to its help context while F1 is held down and switch back once F1 is released. The list should report key releases with the same codes as presses, ignore auto-repeat, and keep both help ids.

Today ListView overrides keyPressEvent and emits KeyDown with a virtual key code and Shift bits of 1 for Shift, 2 for Ctrl and 4 for Alt. A receiver can set the code to 0 to keep the key from the list. Releases go straight to QTreeWidget, and the list holds no help ids. The side panel builds lvwGroups as a plain QTreeWidget, so it has no hook for this behaviour at all.

I will add keyReleaseEvent and give it the same shape as the press handler. It maps the key with Controls::VirtualKey, emits KeyUp with Controls::ShiftBits, and swallows the event if the receiver zeroes the code. Auto-repeated releases should not emit, because otherwise a held key would fire KeyUp over and over. Each help id is a plain qint32 with a getter and a setter and starts at 0, which keeps the control passive. The F1 logic belongs in the side panel, which now builds lvwGroups as a ListView: it clears the what's-this id on an unshifted F1 press and restores it from HelpContextID on the release. Alongside this, I am changing the cast in mouseReleaseEvent to dynamic_cast, so that ItemClick is only emitted for real ListItems.

The test should set both help ids and read them back, and check that both start at 0. It should then send a Ctrl+F1 press, an auto-repeat release and a normal release. The expected result is exactly one "down 112" with Shift value 2 and one "up 112" with Shift value 0, and nothing from the repeated release.